Several screen test files each define their own copy of the same event filter, which records the text of every text-mode progress HUD that is shown. The copies go by different names and expose different members. I want one shared recorder that all these tests use, so the copies stop drifting apart.

Right now this test file defines a local NoticeRecorder. It installs itself as an application-wide event filter, watches for Show events on platform::ProgressHUD in Text mode, and appends each labelText to a messages list. Other tests have near-identical copies. OrganizationToasts and one NoticeRecorder use their own list, but the second NoticeRecorder calls its list shown. ToastRecorder instead writes into an external QStringList pointer. Because the filter logic is duplicated, any fix to how notices are caught has to be made in every copy.

I'll delete the local class here and include the shared support/NoticeRecorder.h. That header has to cover both usages. A default-constructed recorder must expose messages. One built from a QStringList pointer must append to that list, since the account fixture and another test pass &toasts. That is probably best done with an optional pointer argument that falls back to the recorder's own list. The test that checked shown has to switch to messages. These tests' existing assertions on the recorded notice texts should still pass, and they pin down that one shared filter serves both forms.